Looking up a column by name in a result set builds a new lower-cased copy of the name on every call, even when the caller already passes the lower-case name, which is the usual case. Lookups by name happen per row, so this allocation is wasted work. The lookup should avoid the copy when it isn't needed, and its results and warnings should stay as they are.

Right now `columnIndexForName` always calls `sqltext::lowerCased(name)`, which allocates a `std::string`, and only then searches the cached `columnNameToIndexMap`. That map's keys are already lower-cased when it is built. Most callers probably pass names that are already lower-case, so the copy is usually pointless. I want to try the `string_view` as given first, and lower-case only if that fails. For that the map needs heterogeneous lookup, which means making its comparator `std::less<>`. That type appears in the public accessor's signature and in the `columnNameToIndexMap_` member in the header, so the header changes too. Callers that store the map under the old type will probably need a look.

The rest stays the same. A mixed-case name misses the first lookup and then takes the old path. An unknown name still gets the warning with the lower-cased text and returns -1. An exact hit can only match a key that is already lower-case, so this adds no wrong matches. Tests should cover three cases: a lower-case name, a mixed-case name, and a missing name that still warns and returns -1.